Styled text frames sized to fit their measured words sometimes draw their last word wrapped onto a new line, or cut off, even though the frame was measured to hold it. Text in these frames should draw on the lines it was measured for.

TKStyledTextFrame::drawInRect draws its text with word wrapping into exactly the rect it is given. That rect is as wide as the words' measured width. When the drawing code's line breaking sums the glyph widths again, rounding can push the total a hair over the width, and the last word wraps onto a line the frame has no room for. The frame's height comes from its own measurement, so that wrapped line probably gets clipped or overflows.

I could change how the frame is measured and round its width up, but that would change layout and hit-testing for every frame. I prefer to leave the frame's geometry alone and widen only the rect passed to drawing by one point. With left alignment and word wrap this gives enough slack to absorb rounding without changing where anything starts. Height, origin and font choice stay as they are. Empty text still returns early. A test should measure a frame to its words and check that drawing keeps them on the measured number of lines.